Entry capacities are written out in several places: the load list's palette rows, the static resource slots, and the content module's capacity table. Each copy can drift from the others. I want one table of per-entry sizes that all of them follow, so a slot can never be smaller than the room the generator expects for that entry.

Right now the startup load list gives the two palette entries, 1 and 30, a capacity of kPaletteBytes for both size fields. The other rows use slot() or picture(), and those probably take their sizes from the resource arrays. Those arrays are declared with literal byte counts. The content side keeps its own literal kEntryCapacity array of 36 values. Nothing ties these copies together, so editing one size quietly breaks the agreement between them. I'm moving the sizes into a single entry table in core/entries.h that provides entryCapacity(index). The slots become EntrySlot<N> aliases sized from it, and content builds kEntryCapacity from it. In the load list, the palette rows then call entryCapacity(1) and entryCapacity(30). Keeping kPaletteBytes there would leave one more private copy of the same size.

A few spots need care. Entry 18 is loaded twice, into two adjacent halves, so the offset assert should use the table's size. The band slot's margin assert has to follow entryCapacity(19) in the same way. The dancer entries, 22 and 23, should keep their table sizes. The load-list test should assert that every row's capacity equals core::entryCapacity of that row's entry. That entry is order for rows before 19 and order−1 from 19 on. Checking every row also covers both palettes.